The POSIX file layer can only read a file from start to end, apart from writing files through replacement. Code that needs bytes at arbitrary positions, such as a photo's header and some later block, has to stream through everything before them. We need positional reads that report the file size, return short counts at end of file, and allow concurrent reads on one open file. Opening should report a missing file apart from other errors, reject anything that is not a regular file, and never hang on a FIFO that happens to carry a photo-like name.

The file wraps raw descriptors in CFileDescriptor, which owns an int, exposes Get and Close, and cannot be copied. OpenSequentialFile ends by checking fstat and handing the raw fd and st_size to CPosixSequentialFile, which reads forward and reports GetSize. Nothing in this layer reads at a given offset, so the random-access interface that callers want has no POSIX implementation.

For the reader itself I want pread rather than lseek plus read. ReadAt is const, and pread leaves the shared file position untouched, so two threads can read from one object without coordinating. The loop keeps going on short reads and on EINTR. A zero return means end of file, and it returns true with nRead smaller than requested, so the caller learns the short count without an error. Any other failure fills strError through PosixError and returns false.

Opening needs care. A plain blocking open on a FIFO waits for a writer, so I open with O_NONBLOCK along with O_RDONLY and O_CLOEXEC, retry on EINTR, and then fstat and require S_ISREG. The non-blocking flag stays set afterward, which is harmless for regular files. ENOENT and ENOTDIR map to kNotFound, a non-regular file maps to kNotRegular, and everything else maps to kOther, so callers can treat a vanished file differently from a broken one. Between open and the final hand-off the descriptor sits in a CFileDescriptor, so the early returns after a failed fstat or a failed regular-file check close it automatically. That is why CFileDescriptor gains a way to give up ownership: the reader's constructor takes an int, and without a release the guard would close the descriptor the reader now depends on. Reading m_fd and setting it to -1 makes the guard's later cleanup a no-op.

Beyond this file, the header probably needs the interface, the open function and the new failure kind if they are not declared yet. Any non-POSIX build probably needs a matching implementation; that still needs a look. It is also worth checking whether OpenSequentialFile should get the same non-blocking open and could use the release helper.

Tests should cover these cases: reading a span in the middle returns exactly those bytes; a read crossing the end returns true with the shorter count; a read starting at or past the end returns true with zero; GetSize matches the file's length. A missing path and a path under a non-directory should give kNotFound, a directory should give kNotRegular, and opening a FIFO with no writer should return promptly with kNotRegular.